The Fibonacci function gives inaccurate results for non-integer real arguments. It gets cos(pi x) by multiplying x by a rounded pi and taking the cosine. So at half-integers, where the cosine term is exactly zero, a small nonzero residue remains. For arguments of large magnitude, the rounding of pi x loses digits that phi^-x then magnifies. Only the large-negative saturated case recomputes the cosine more carefully. I want every path to use a correctly reduced cos(pi x), so that results such as Fibonacci at -1000.5 or 2.5 are as exact as the precision allows.

Right now `fibonacci_real` forms c by `bcd_mul(x, kPi, c)` followed by `bcd_cos`. The product carries the rounding of pi times the whole of x. For x = n + 1/2 that gives a tiny nonzero cosine instead of 0. For large |x| the absolute error in the argument grows with x. Only the branch where `q` is `BCD_SATURATED` throws that value away and calls `cosine_pi(x, c)`. The ordinary path and the saturated path therefore disagree in quality, and the ordinary one is the weak one.

I'll add a helper in the anonymous namespace that reduces using the exact decimal fraction of x rather than the product. Cosine is even, so I take |x| and split it into integer part n and fraction f. An odd n flips the sign. If f > 1/2, I replace it by 1 − f and flip again. Then g = 1/2 − f lies in [0, 1/2] and is formed exactly in BCD. If g is zero the result is exactly zero. If g < 1/4, sin(pi g) is accurate because the argument is small. Otherwise I use cos(pi f) with f ≤ 1/4. Either way the only rounding left is pi times a number below 1/2. I build the quarter from kHalf·kHalf. Integers fall out naturally: f = 0 gives cos(0) = 1 with parity sign. The saturated branch can then reuse c instead of recomputing it. Whether `cosine_pi` is still used anywhere else needs a look; if nothing calls it, it can go.

Tests should pin down that Fibonacci at -1000.5 and at 2.5 takes the half-integer path with a zero cosine. The helper should give sqrt(2)/2 for 2.25. The sign should alternate correctly for integer and near-integer inputs on both sides of zero. Real-argument results for ordinary values should match what they gave before, within precision.